When one copy of the client is in the middle of a restore, a second copy that starts up can treat that running restore's journal as one left behind by a crash. It then completes or undoes the restore under the first copy. Starting a second copy must leave a restore that another copy is still running alone.

Right now prepareClientDirs calls recoverDirectorySwap on every start before it derives and creates the directories. Nothing tells a journal left by a crash apart from one that belongs to a restore still running in another copy. Backups, restores and upgrades will now take a client-wide lock, ClientDataLock, so I take that lock here with a zero wait. If it is free, no other copy can be running a restore, so any journal must be left over and recovery runs exactly as before, including returning false on failure. If the lock is held, I skip recovery and carry on with deriveClientDirs, leaving the journal to its owner.

I considered waiting for the lock, but that would stall startup for as long as a backup runs. The lock object lives until the function returns, so it is held while recovery runs. I still need to check whether it also blocks other copies during the rest of setup. A test should run a restore in one copy with its journal present, start a second copy, and check that the journal and directories are untouched. A second test should use a free lock and check that a stale journal is still recovered.